When the form's window is enlarged, the name field and the drain code field stay at their designed geometry, so the top row no longer lines up with the widened description area. The name field should stretch to the right edge, and the drain code should move right without resizing.

The resize test grows the window by 300 by 200 and expects the form to follow. It currently says that NameText, ForceText, CategoryCombo, TypeCombo, DrainText, Label1_0 and Label1_7 all keep exactly the geometry they had before. Meanwhile DescriptionText widens by 300. So the test pins down the ragged layout: the top fields stay put while the description below grows, and their right edges drift apart. The layout has to change so NameText takes up the extra width and DrainText rides along on the right at its fixed size.

I'll drop NameText and DrainText from the unchanged loop and keep the rest there. For the name I only check that its right edge equals DescriptionText's right edge. That avoids hardcoding the width and follows the real goal of alignment. For the drain code I expect its old rectangle moved right by 300 and nowhere else. So it keeps its height, its vertical position and its width. The combos and labels must still not move, which keeps the fix from creeping further than intended.